Every print-capable window and helper picks its printer and PDF file in its own way. Some use overridable virtual methods, and PreviewDocumentPages takes an optional callback that falls back to the system dialog. As a result, each test writes its own subclass or lambda to answer the dialogs. Printing should use one shared way of choosing the printer and PDF file, so tests can script both through a single reusable helper.

Today PreviewDocumentPages takes a std::function<bool(QPrinter&)>. When the function is empty it calls AskSystemPrinter; otherwise it calls the function. Windows such as PrintChoiceDialog and ContentsOverview override ChoosePrinter and ChoosePdfFile instead. Because of this split, the document preview test builds a counting lambda. The mesh editor and bend list tests each define near-identical subclasses that only call PrintInto. I am replacing both mechanisms with a PrintTargets interface whose ChoosePrinter takes a parent widget and whose ChoosePdfFile takes a parent and a starting folder. PreviewDocumentPages then takes a PrintTargets& and simply asks it. Dialogs go through Targets(). This avoids keeping both a callback parameter and virtual overrides.

In this test I swap the lambda for a ScriptedPrintTargets with printerFile set, and read printersAsked in place of the local counter. The test still pins down the same things: three pages previewed, the first one shown is 2, no printer is asked and no file is written when previewing only, and exactly one ask and a written file when printing.